When I start setting up a position while the engine is analysing, the engine keeps running and its arrow stays on the board. That makes no sense for a half-built position. Analysis should pause during setup and resume automatically once setup is cancelled or finished.

Right now the engine panel follows the game position. Once its engine runs, it draws a best-move arrow through the form's Look (ArrowFrom/ArrowTo). Entering setup mode via SetupUi().Begin() does nothing to the engine, so it keeps analysing a position the user is editing. The stale arrow also stays over a board that no longer matches it. I plan to stop the engine client and clear the arrow when setup begins. The window needs to remember whether analysis was on beforehand, which is what the new analysisBeforeSetup_ flag next to setupUi_ is for. When setup ends, it restarts only if it had been running. The alternative is to make the panel ignore updates during setup. That would leave the engine process running for nothing, and it would not clear the arrow.

The test extends the existing panel test. After analysis is established, Begin() must leave Client().Running() false and set ArrowFrom to -1. Cancel() must restart the engine, and the panel lines must come back to the first expected output. The later moves still check that analysis continues. The completed-setup path probably needs the same restore, and I still need to check how SetupController signals end versus cancel.